Sending a job to a CUPS printer can block while the server answers, and during that wait the application gives no visible sign that it is busy. Users should see a busy cursor for as long as a spool operation is in progress, so the window does not look frozen.

Today CMainApp::run builds a plain CupsSpooler and hands it straight to window.initialise along with the printer selector and the file chooser. The CUPS side now talks IPP through a CupsConnection: it sends a create-job request, then posts the document, and in endJob it waits for the server's answer before deciding whether the spooler owns the job. Each of these steps waits on the network on the GUI thread, and nothing tells the user that work is going on.

I don't want to put cursor handling inside CupsSpooler, because that class should stay about IPP and have no Qt UI in it. Instead I wrap it in a decorator, WaitCursorSpooler, which implements the same spooler interface, sets a wait cursor, forwards each call to the wrapped spooler and restores the cursor on every return path. The decorator holds a reference to cupsSpooler, so cupsSpooler has to be declared first and has to outlive it. The local order in run handles this. The window receives the wrapper under the old name spooler, so the initialise call does not change. A test should check that the cursor is restored after both a success and a failure, and that the wrapper passes results through unchanged.